Evaluation recomputes bishop and knight placement on every call by scanning bit planes, which is wasted work. The placement should instead be kept on the board and updated whenever a minor piece moves, is captured, or is promoted to or unpromoted. Board consistency checks should catch it drifting.

Today the board-editing helpers in this header only touch piece sets and names. `toggle` flips a bit, and `relocate` moves a piece's bit and name between squares. Nothing keeps a running placement score. The evaluation therefore rebuilds bishop and knight placement from the planes each time. Once the board carries `minor_placement` and eval reads it directly, every place that changes where a minor stands has to adjust that field in step. If one is missed, the value silently drifts.

In `relocate` I add the difference between the placement at `to` and at `from` for the moved type. For the paths that add or remove a single piece (victims, promotions, unpromotions) I add a small `count_placement` helper taking a sign, so each call site states its direction. Non-minor types presumably score zero in `Minor_Placement`, so I can call it for any piece without a type test. The sketch path, FEN setup and the consistency check also need updating. A test should move a knight without adjusting placement and expect the new inconsistency message.